Several desktop test suites each set up Tavrin's main window the same way: same placement rules, same test harness, and the same wait for the desktop to show it. The copies can drift apart. That setup should be written once and shared by every suite that needs it.

Today SurLeBureau, EditeurSurLeBureau and GerantVisite each carry their own SetUp. Each one calls DefinirReglesPlacement(ReglesPlacement::Tavrin), builds a FenetreEssai, takes its Tavrin pointer and asserts that AttendreOuverte("the main window", ...) returns empty. Each also declares its own e and t members, and some add a ScriptedAnswers. I want one fixture in the measures header, declaring e, t and reponses, with its SetUp defined next to AttendreOuverte in this file. This file then needs the header that declares the placement rules.

SurLeBureau becomes an alias for the shared fixture. EditeurSurLeBureau derives from it and keeps its own TearDown and its ed member. GerantVisite is parameterised, so it derives from the fixture plus WithParamInterface instead of TestWithParam, since it already gets ::testing::Test through the fixture. The two Parlex tests that wait inline can call AttendreOuverte instead. The existing suites should behave the same, and each still needs to fail in SetUp if the main window never opens.